Saving a project archive can report "Could not overwrite" with a dialog when the new archive is in fact already in place and only the flush of its folder failed. The project then keeps its old file name, and the caller cannot tell this case from a real failure. Such a save should instead say that the archive replaced the old one but is not confirmed on the disk, and it should become the project's file. The save should also refuse a few races with other programs that slip through today:
- a link at the archive's name that is retargeted while packing;
- a same-size write into the copy made on another file system;
- a file renamed over the new archive just before it is put in place.

Today `zipTo` records the state of whatever `followLinks(archive)` leads to and hands it to `replaceArchive`. That function resolves the name again, flushes the temporary file and compares the flushed state to the packed one exactly. It then calls `renameIntoPlace`, which returns a bool that mixes several outcomes into one. The bool is false when the target moved or the rename failed. It is also false when `syncFolder` failed after a successful rename, and when another program put its file there right after. Every false path in `replaceArchive` other than a written-into archive ends in the "Could not overwrite %1." critical dialog. So a disk error on the folder flush is reported as a failure to overwrite, while the new archive already sits under the user's name. `m_filename` is not updated either.

I want `renameIntoPlace` to say what happened, so I am replacing the bool with a `Placement` value. `NotPlaced` means the target or the path to it changed. `WrittenInto` means the new file is not as it was made. `Placed` and `Unconfirmed` both mean the target is the new file, with and without a flushed folder. `Replaced` means another program swapped the target right after the rename. `replaceArchive` maps these values onto a three-way `Placed` result (No, Unconfirmed, Confirmed). `Unconfirmed` sets a specific `zipFailure` text and shows no dialog. `zipTo` sets `m_filename` and a new `m_archiveReplaced` flag for both placed outcomes, but returns true only when the placement is confirmed. Callers can query `archiveReplaced()` to tell the cases apart. The header and its documentation need the new enum, the member, the accessor and the changed signature.

While I am here I am closing the races the current checks miss. First, `zipTo` keeps `resolvedBefore`, and `replaceArchive` and `renameIntoPlace` refuse to place the archive unless `named` still resolves to that same target; otherwise a link turned during packing would send the archive somewhere else. Second, I replace the exact state comparisons with `untouchedSince`, which probably also weighs the change time the way the writer's new `Identity` does, since a program can set the modification time back but not the change time. Third, `renameIntoPlace` checks right before the rename that the temporary file is untouched.

There is still a window between that last check and the rename. To undo a foreign file renamed into it, I keep a hard link to the earlier archive beside it (`linkBeside`). The first thing after the rename is a check that the target is our file. If it is not, the kept link is renamed back over the target, or the target is unlinked when there was no earlier file. A scope guard drops the link on every path.

The cross-file-system copy currently trusts `QFile::copy` and a size comparison, so a same-size write slips through. A small `CopyBeside` class fixes this. It opens the target folder with `O_PATH` and creates the copy with `openat`. It fsyncs the copy and takes its state, then compares the copy's bytes with the source, so a foreign write shows either in the bytes or in the later state. Its destructor unlinks the copy with `unlinkat` against the held folder descriptor, which works even if the folder was moved away. `folderStands` refuses the rename when the path no longer leads to that folder.

For tests, I need fault injection that fails folder syncs. The test should check that the save returns false but `archiveReplaced()` is true, with no dialog and the exact unconfirmed message. It should check that the archive holds the new members and becomes the project's filename, and that a repeated save without the fault succeeds. Further cases: a same-size rewrite that moves the change time, a foreign rename over the new archive, and a folder swapped during the copy. Each should leave the old archive and no leftovers.